Particle systems are drawn in full every frame: all 6 vertices of every particle go to the rasteriser, even when a particle is too small to cover any pixel centre or lies outside the view. At the logo beat most particles are sub-pixel, so this is wasted work. Particles should be culled the way sprites are, and the culled image must stay byte-identical to the full draw.

Today drawParticles issues a plain non-indexed draw of kParticlesPerSystem * kVerticesPerParticle vertices. Sprites and landscape already go through a cull-and-compact path: a compute shader sets visibility bits, compactVisible writes vertex numbers into an index buffer and fills draw-indirect arguments, and drawIndexedIndirect draws only the survivors. I reuse that path rather than write a separate one. I add cullParticles, plus a visibility mask, an index buffer and an arguments buffer on SceneResources. When culling is on, drawParticles calls it and draws indirectly. Otherwise it falls back to the full draw. Particle quads repeat corners the way billboards do, so the compaction constants take kBillboardQuads.

The existing test checks that culled and full frames give the same bytes in every scene. That covers correctness as long as the particle cull never drops a particle that would light a pixel. What the test lacks is proof that particles are actually being culled. So I generalise the fixture's drawnSpriteCount into drawnCount, which reads the first argument of any draw-arguments buffer and divides it by 6. I keep drawnSpriteCount as a thin wrapper around it. At beat 45, where the logo's particles are a fraction of a pixel, I assert that fewer than 100000 particles are drawn. That bound sits well below the 200,000 per system and guards against a no-op cull.